The navigation controls struct still uses form-designer names such as ListView1, web, Timer2, Label2, Image2, btnnor and BtnDown. These say nothing about each control's role, so the category actions and their tests are hard to read. Give each control a name that says what it does. Behaviour must not change. This fits the move of headers into per-area folders.

NavigationControls holds the controls CategoryActions works on. The station list shares its place with the browser, and ShowStationList picks which of the two is visible. It starts or stops Timer2, the status poll, and sets the caption on Label2. Label2 and Image2 together make up the clickable toggle. btnnor and BtnDown are hidden labels that only supply the toggle's normal and pressed pictures. None of this shows in the names. I am renaming them to stationList, browser, statusPoll, toggleCaption, toggleFace, toggleNormal and togglePressed. I am also moving the doc comments so each one describes the role, not the old name. CategoryBarLinks is getting the same treatment: regions, featured, allStations and so on.

This is a pure rename, and every user must be updated at once. CategoryActions uses these fields in connectControls and ShowStationList, and the toggle handlers probably use them too. The benchmark and the navigation test fixture also use them. The includes move to folder-qualified paths: common/runtimeerror.h takes the place of errorreport.h, and categorybar.h and weblinks.h now come from navigation/. Any other include of these headers probably needs a look. The existing tests should pass unchanged in behaviour. Compiling them is the real check that every old name is gone.